The setters on UINavigationBar and UINavigationItem (title text attributes, title, title view, right bar button item) store a caller's plain pointer into a Retained member by plain assignment. Whether the value is retained or adopted is not visible at the call site. These setters should clearly keep their own reference, so callers can pass borrowed or autoreleased objects without them being freed early or leaking.

Today each setter, such as setTitle or setTitleView, assigns a raw pointer straight into its Retained member, so it depends on an implicit raw-to-Retained conversion. Elsewhere in the project, ownership is being made explicit. Retained values are now unwrapped with .get() when passed as raw pointers. Borrowed values are wrapped with objc::retain or Retained<T>::retain, and allocInit handles the +1 case. Once those implicit conversions go away (probably the aim), these assignments would either stop compiling or carry the wrong ownership. The arguments here are borrowed: a caller such as PSListController passes title.get() while still holding its own reference. So the correct choice is objc::retain, not adopt. Adopting would over-release when the caller's reference drops.

Null has to keep working, since clearing a title or view with nullptr is normal. That should still depend on objc::retain accepting nil, which I want to confirm. PSSpecifier's setters already get the same treatment. A test should set a title from an autoreleased string, drain the pool, and then read it back intact. It should also check that replacing or clearing the value releases the old one exactly once.